The CLI test runner sends kelmora's standard output to a file in the test folder and reads that file once the process exits. Because of this, the tests cannot notice when something kelmora starts, such as the torvex helper behind `identify`, keeps kelmora's standard output open after kelmora itself has finished. A user who pipes `kelmora identify` into another command would then see that command hang. The runner should capture standard output the way a pipeline consumer does and report whether the output really ended before the timeout, so tests can assert on it.

Right now `StartKelmora` forks and, in the child, uses `RedirectTo` to open `kelmora.out` and `kelmora.err` in the folder and dup them over stdout and stderr. It then puts `/dev/null` on stdin and execs `KELMORA_BINARY`. It returns a bare pid. `WaitKelmora` polls `waitpid` with `WNOHANG` every 20 ms until the deadline and sends `SIGKILL` if the process is still running. After that it reads both files back. With a file, nothing tells me whether some descendant still holds the stdout descriptor, because file writes never block or signal anything when the process exits. That is the gap. A shell pipeline only sees end-of-file once every writer has closed, and the file-based runner cannot observe that.

The direct fix is to make stdout a pipe and read it until EOF. EOF on the read end then means exactly what a pipeline consumer sees. I create the pipe with `pipe2(..., O_CLOEXEC)` so that neither raw end survives exec. Only the copy dup'd onto `STDOUT_FILENO` survives, because dup2 clears the flag on the target. The parent has to close its write end right after fork, or it would hold the pipe open itself and EOF would never come. On fork failure I close both ends and return an empty result. On `pipe2` failure I also return empty. `WaitKelmora` already bails out when the pid is not positive, so a default-constructed result gives an empty run. I'll check that the header's default pid is zero or less. While I'm here, I'll also open `/dev/null` with `O_CLOEXEC` so that stray descriptor stops leaking into kelmora and whatever it launches. Stderr stays a file: I only need one signal for "output ended", and the `Describe` output still relies on reading the error text back.

The order matters. I read the pipe before reaping. If I waited first, a child writing more than the pipe buffer holds would block on a full pipe until the deadline killed it. The read loop uses `poll` with the time left until one shared deadline, computed by a small `MillisecondsUntil` helper that clamps at zero. A poll timeout gives up and reports false. A negative poll result is retried. A zero-byte read is EOF and reports true, and that also covers `POLLHUP`. After the read I close the read end. The existing `waitpid` loop then runs against the same deadline. Because it calls `waitpid` before checking the clock, an already-exited child still gets reaped and its status recorded even when the read used up the whole budget. Otherwise it gets killed as before.

This changes the interface. `StartKelmora` now has to hand back both the pid and the read descriptor, so it returns a small `StartedKelmora` struct. `WaitKelmora` takes that struct. `KelmoraRun` gains an `outputEnded` flag, and `run.out` is filled from the pipe instead of from `kelmora.out`. The header needs these declarations. The monitor SIGTERM test, which starts kelmora, kills it and then waits, must switch to `started.pid` and pass `started` through. Nothing writes `kelmora.out` any more, so anything else that reads that file probably needs a look. `OutPath` and `RedirectTo` go away.

One edge case: if a descendant really does keep stdout open, `ReadToEnd` blocks until the deadline. That case then costs the full timeout, but it is a failing case anyway, and `run.out` still holds whatever arrived. If kelmora itself hangs, the kill path is unchanged.

For tests, the `identify` chain test should assert `run.outputEnded` alongside status 0. That pins down that the torvex process it starts holds no end of the pipe. The existing line checks on `run.out` show that capturing through the pipe still delivers the full output. The monitor test keeps covering the start, signal and wait path through the new struct.